The allocation-failure tests only cover registers whose groups are all in graph form. The engine can now also hold groups as tableaux and move them between the two forms inside ordinary gates. Nothing checks that an allocation failure during such a move, or during a gate on a tableau group, leaves the state unchanged. It also matters that a gate which does get through gives the same state as a run without failures. The all-or-nothing promise has to hold for the new forms too, or a failed gate could silently corrupt a user's state.

The helper expect_all_or_nothing clones the start register and runs the operation once without failures to get the expected result. It then retries with a failing allocator at each allocation count in turn. A run that fails must leave the register equal to start, and a run that gets through must equal expected. Both checks use Register's operator==, which now compares tableaux as well as VOPs and edges. That is too strict once groups can change form. Register::graph_form is documented as "counts as reading" and may throw having changed only row storage, so a failed gate may already have moved a group to graph form. The state is the same, but operator== would call it a change.

The fix is to make the comparison a parameter. I'll define a Same callable type with a default `identical` that keeps today's exact check, so the existing tests lose no strength. I'll also add a `same_state` that compares the two registers as state vectors up to phase. StateVector::from_register now reads a clone in graph form when forms() is non-null, so it leaves the register under test alone. Comparing the actual vectors and not normalising both registers to graph form keeps the test independent of how the engine happens to convert. The loop's early exit also has to use the same predicate: I compute `kept` once, assert it, and stop on !kept or when failing passes 100000, just as before.

The new test loops over testing::kForcedForms under a FormScope, so each forced policy gets its own pass. Each policy runs 12 rounds of random_register with 5 to 9 qubits and density 0.4. A cz on 0 and 1 pulls that group into a tableau, and on odd rounds a cz on 2 and 3 forms a second group. I'll use a subset of kOperations, the ones a user calls, with indices 0, 1, 2, 5, 6, 7 and 8. The bits vary with the round so that measurements take both outcomes. The random registers are small because same_state builds full state vectors.

One edge case is cz_checked itself. When an undo journal is open it brings the qubits to graph form first, and it only considers a tableau after commit when not recording. The failure paths here therefore run through both the forms path and the graph path. The invariant check after each attempt now includes check_forms, so broken tableaux are caught too.

The test should show that a failed attempt keeps the state, that a successful one matches the clean run, and that there are many failure points in total. I'll require more than 100 failures so that a setup which never reaches the allocator can't pass by default.